The adjacency-list reader accepts a node name that contains a NUL byte, such as "a\0b", and loads a three-node network. Every other reader refuses such names. This one should refuse them too, with a message that identifies the offending node, so that all formats behave the same.

Today the hostile-files test loads "a\0b c\n\0\x02" as an AdjacencyList. It expects success and a net with n equal to 3. That means the reader treats the NUL as an ordinary word character and keeps "a\0b" as a node name. The words are still split correctly, and the NUL does not end the line. The problem is that the name carrying the NUL is stored instead of refused. The task says every other reader refuses such names, so the adjacency-list path is probably missing the check the other readers share. I want it to reuse that same check rather than add its own wording.

The test should keep the NUL as part of the word and stop expecting a loaded net. It should expect ok to be false and the message to contain "A NUL byte in a text of node \"a?b\"", with the NUL printed as a question mark. That pins both the refusal and the node named in it. The other readers' check still needs a look to confirm it produces exactly this text.